Test doubles for the platform copy the same "pop the next scripted answer or fail" logic in several places: message-box questions, alerts, and save-changes prompts. Each copy has its own failure message and fallback. This should be one shared behaviour, so that scripted answers stay consistent and are easy to extend.

Right now NextAnswer in this header, along with ScriptedPlatform::ShowAlert and AskToSaveChanges, each do the same thing by hand. If the deque is empty they call ADD_FAILURE with a message and return a fallback. The fallbacks are No, 0 and Cancel. Otherwise they pop and return the front. The only differences are the answer type, the text reported and the fallback. So I'll write a small template over the answer type that takes the deque, a description of what was shown, and the fallback. It lives in this header so the platform double can include it.

Each caller builds its own description. It starts with "question " or "alert " and then adds the text, or the title and message. That way the failure says "unexpected: question …" and "unexpected: alert …" rather than the old "unexpected question: …" and "unexpected alert: …". Besides that, the alert's title and message now come from one QString instead of two streamed strings.

NextAnswer keeps its early return for non-Question kinds. A Notice or Error must never take a scripted answer.

Tests should pin down three things. An empty deque fails and returns the fallback. Answers come out in FIFO order. Notices never consume an answer.